The player wires its own audio into the media layer by setting two unrelated global callbacks: a MIDI-manager hook and a wave-out item factory. Nothing ties them together. They are never cleared when the player context goes away, so a later media init could still call into the gone player. Both pieces of the player's own audio should be supplied through one place. That place should fall back to plain behaviour (no MIDI, Ogg/wave as with DirectSound) when no player is present.

Today TPlayerContext's constructor assigns MediaHooks.CreateMidiManager and WaveOutItemFactory as lambdas, and its destructor is defaulted. MediaInit checks whether the hook is set before creating MidiMan. TOggManager::Add checks UseDirectSound and whether the factory is set before using it. Two std::function globals describe one concept, the player's own MIDI sequencer and wave output, yet they are set separately, tested separately and never reset. The cause of the problem is that the context registers itself in globals it never unregisters.

I'll replace both with a single interface whose default methods return null, so "nothing installed" is an ordinary object rather than an empty function. A setter takes a pointer, and null restores the default. The player keeps a member implementing the interface, installs it in the constructor and passes null to the setter in the destructor. I prefer this over keeping the function objects and clearing both, because one registration cannot half-install. Callers then just ask OwnAudio(): MediaInit takes whatever CreateMidiManager returns, which may be null. TOggManager::Add falls through to TOggItem when CreateWaveOutItem returns null, which also covers a null return from an installed implementation. The player's header needs sound_items included for the interface. A test should show the default gives no MidiMan and TOggItem without DirectSound, the installed one gives the wave item, and after the context is destroyed the defaults are back.